Page numbers stamped into a compiled bundle are hard to read, or lost entirely, on pages that are dark at the bottom right, such as scans or slides with a dark background. The number is drawn as plain dark text, so on a dark page it disappears. The number should stay readable on light and dark pages alike, standing out against whatever lies under it. Text extraction must still find each page's number exactly once, in Poppler and in MuPDF, so that searching and copying from the bundle keep working.

Today the stamp is drawn straight into the page's content. The page gets the stamp's font under a free name from FreeFontName, which counts up from "/QfPageNumber" until the name is unused in the page's fonts. The page's own content goes between a save and the stamp, and the stamp's beginning is shared by all stamps with the same orientation and font name. The stamp stream is written as Flate without compressing: StoredFlate builds one stored block by hand, with the length held in a quint16. That fits a stamp of a few tens of bytes. Nothing paints anything light around the glyphs, so on a page that is dark at the bottom right the number has nothing to stand out against.

My fix is to give every glyph a white outline, kOutlineWidth of 1.5 points, half of it outside the glyph, and to keep the dark fill on top. On a light page the number looks the same as before, and on a dark page the white ring shows it. I do not want a white box behind the number, because that would hide more of the page than it needs to. I also do not want to draw the text twice, once for the outline and once for the fill. Extractors would then read the number twice, so the glyphs have to be drawn a single time with both stroke and fill. I will move the stamp into a form, shared by name the same way the font used to be. FreeFontName turns into FreeName and looks among the page's forms and images. PlaceStamp stops taking a font. The stamp is now longer, so writing it as one stored block no longer suits it. I will compress it with zlib using a small window and a low memory level, so each stamp stays cheap and I avoid the writer setting up a full compressor for each one.

For edge cases, the form has to sit correctly on rotated and cropped pages, as the stamp did before. The name has to avoid clashing with names the page already uses. Stamps of one orientation still need to share their form.

The test builds a bundle from a light page and a page painted almost black (0.1 g over the whole page), with blank sheets off and the page-number pattern set to "{n}". On each page it renders a 40 by 30 pixel patch at 144 dpi just left of where the number ends and checks that more than 20 pixels are above 200 and more than 20 are below 60. That makes the number visible on the dark page without losing it on the light one. It then checks that pdftotext and mutool each give back exactly the page's number once. This catches any approach that draws the glyphs twice.